When MAC_CHROMIUM_TMPDIR names a folder that does not exist, the temp-root code refuses it with a warning and falls back to the private per-user folder. That is right, but nothing guarantees that the refused name stays missing afterwards. If it gets created on the way to refusing it, whoever placed that name can then race us into it. The refused place must be left untouched, including when it does not exist yet. The test should prove this under conditions where creating it would actually succeed.

In ConfiguredRootThatOthersControlIsRefused, each case deletes `configured` and the `target` folder, builds a path with `c.make()`, points MAC_CHROMIUM_TMPDIR at it, resets the temp root and checks that the temp root is `user_dir` and the new scoped dir sits directly in it. The "missing" case returns `configured / "missing"` without making `configured`. The parent is therefore absent too, so even code that wrongly created the missing folder before refusing it would fail there. The case cannot tell "refused without touching it" apart from "tried to make it and couldn't."

I'll have the "missing" case call `ours(configured)` first. The parent then exists, is ours, and has ordinary permissions, so a single directory creation at the missing name would succeed. Right after `c.make()` I'll record whether the named path exists, using `fs::symlink_status` so that a dangling link still counts as present. After the fallback checks, if it did not exist beforehand, I'll assert it still does not. Keying the check on that recorded state, rather than on the case's label, keeps it general: any current or future case whose name starts out absent gets the same guarantee. Cases whose name already exists skip it, since they have their own checks that nothing is made inside the refused place.

The production side probably needs a look as well. Its existence and ownership checks must run before any create call, and its refusal path must not fall through to making the directory. The header comment now says that nothing is made at a name that was missing, so it matches what the test pins down.